Start-up builds the widgets of every page, though only the home view appears at first. The result, search, favourites, information and full-screen pages should each be built only when first shown, so the program starts faster. A page built late must still reflect everything sent its way before then: the categories from the service, the user's settings (search completion, the time filter), and the progress of a background download already running. Otherwise the first visit shows an empty category box, the wrong filter or a stale download row.

Today, as far as I can tell, the main controller builds every page's widget tree during start-up. The home view is all the user sees then, so building the result, search and favourites pages, and the player's information and full-screen pages, is work that can wait. On a small device it probably accounts for a noticeable part of start-up time.

The risk in deferring is not the construction itself but the state that flows to pages before anyone opens them. The service emits categoriesReady early, settings such as SETTING_SEARCH_COMPLETION_ENABLED and SETTING_TIME_FILTER can change through the repository at any time, and backgroundDownloadInProgress reports a percentage and a video id while the favourites page may never have been opened. If those signals land on widgets that do not exist yet, the values must not be dropped. Each page has to keep what it was told and apply it once its widgets are created.

I prefer this to the option the controller seems to invite: building a page just before the first signal for it arrives. That would build the search page as soon as the categories come, which is almost always at start-up and gains nothing. Keeping the delivered values in the page object and applying them on first show keeps each page responsible for its own state, and the controller's wiring stays as it is.

There are edge cases. A setting may change several times before the page is built, and only the last value should count. A download report holds a fractional percent, and the favourites delegate keeps the whole number, so 42.5 must appear as 42 with the video id "queued01". Showing a result page through a feed request must still end with the service having been asked for categories and then the feed, in that order, with no extra calls from the late build. Opening one page must not build the others, because the information and full-screen pages in particular sit behind the player and would cost the most.

Outside this file, each page needs a way to report whether it has been built, and the controller needs to expose the pages it owns, which I will check as I go. The delegate must expose the download percent and video id so the state can be observed. Other tests that reach into page widgets right after constructing the controller probably need to show the page first, or go through accessors that build it.

The test should be data-driven across the three pages a user reaches from home: the result page through a feed, the search page and the favourites page. First it checks that none of the five off-screen pages is built. Next it sends categories, turns completion off, sets the time filter to this month and reports download progress. Then it shows the page and checks that the main window's current page is that one, and that it alone is built. Finally it reads the carried state back: the time box text and the service calls for results, two categories and completion off for search, and id and percent for favourites.